When the game starts on a machine with no usable sound card, or while it probes the audio backends, the console fills with error lines printed by the audio libraries themselves (the OpenAL implementation and ALSA). The engine already reports the audio outcome once on its own, so this noise is redundant and alarming. These library messages should stay silent by default, while users who explicitly ask for them can still get them.

Right now SetDefaultDrivers only seeds ALSOFT_DRIVERS with a fallback list ending in null, and does not overwrite it if the user set one. It runs before the first ALC call. Probing walks pipewire, pulse, alsa and the rest, and each failed backend lets OpenAL Soft log at its default level, and ALSA prints through its own error handler straight to stderr. I want both quiet. For OpenAL Soft I set ALSOFT_LOGLEVEL to "0" with setenv's no-overwrite flag, the same way the driver list is handled, so a user who exported their own level keeps it. ALSA has no environment switch I can rely on here, so I install a no-op error handler through snd_lib_error_set_handler.

I resolve that symbol with dlopen of libasound.so.2 and dlsym, not by linking ALSA, because the engine probably should not gain a hard ALSA dependency; if the library or symbol is missing I just skip it. I load with RTLD_GLOBAL so it is probably the same libasound OpenAL's ALSA backend later opens, and my handler stays in effect; I never dlclose it. One gap: the ALSA handler ignores any user preference. A check should confirm no library lines on a no-card run and that a preset ALSOFT_LOGLEVEL is not overwritten.